Loading the log configuration file through the log manager's self-configuration can hang or rely on re-entering its own lock, because it registers sinks and namespaces while already holding the manager's lock. Configuration from file should complete reliably and stay atomic with respect to other threads.

SelfConfiguration takes a std::lock_guard on FCriticalSection for its whole body. It then reads the preferences file and calls AddLog for each sink key that opens, and AddNamespace for each namespace value that reads true. Those public methods probably take FCriticalSection themselves. On a non-recursive mutex that is a self-deadlock. It only works today if the lock happens to be re-entrant. I don't want to drop the outer lock before the calls, because a concurrent AddLog or log write could then see the configuration half applied. Making the mutex recursive would just hide the double lock.

So I'll split the work. AddLogLocked and AddNamespaceLocked assume the caller already holds the lock, and the public AddLog and AddNamespace probably become thin wrappers that lock and then forward. The guard becomes the project's THalvernLockGuard, which probably means FCriticalSection's type changes in the header too, so <mutex> is no longer needed here. I still need to check every other internal caller of AddLog or AddNamespace that runs under the lock. The early returns, when the config file name is empty or "\\Namespaces" is missing, still release the guard through scope.

A test should load a config file that has several sink keys and namespaces, and check that the call returns. It should then check that each sink and enabled namespace is registered. A second test should configure while another thread logs.